At the delivery desk, opening the courier (F8) or district (F9) list on an order that already has one puts the cursor on the first entry by name. Since leaving a list assigns its highlighted row, just glancing at the list silently swaps the order's courier or district and its fee. Pressing the list's own key again also resets the cursor. The desk also works from a stale copy of the orders, so another workstation's change is missed on click, on F8/F9 and on F6/F7. Lists should open on the order's current value, and the desk should act on the order as stored now.

Today a click on the order grid only calls SelectRow with the row, which shows what orders_ held when the list was last loaded. SpeedButton8Click and SpeedButton9Click fill their model, take the other list's pending row, show the grid, and set the current index to row 0 unconditionally. Because leaving a list for another control assigns its highlighted row, an order with courier BRUNO MOTO that is opened with F8 and then left with a click or Tab ends up with whoever sorts first. Pressing F8 while its list is already open runs the whole thing again, so the cursor the user moved jumps back to the top. OpenPaymentScreen looks the order up in orders_, hands it to ReadDeskOrder with Label8's text, and only reloads with CarregaPedidos after the payment screen closes. So F6/F7 can invoice with a courier or district fee that another workstation has already changed.

The root cause is twofold. The lists have no notion of the order's current value, and the desk trusts its in-memory copy at the moments that matter. I want both lists to open on the order's own row, found by the model's "ID" column. When the order's id is 0, or no row carries it, the list falls back to row 0. That fallback covers the case where the courier or district is missing from what LoadCouriers/LoadDistricts return with their flag set. I'll put the show/raise/focus/cursor step in one helper shared by both buttons instead of keeping two copies. The repeated "find the order whose id is selectedId_" loop in ShowSelection, somaClick, SpeedButton5Click and OpenPaymentScreen becomes a single Selected() accessor returning a pointer or null.

To pick up other workstations I refresh through SpeedButton13Click, which reads the list again and reselects, rather than adding a separate per-order query. Ordering matters in F8/F9. The other list's pending row must be taken first, via TakeDistrict or TakeCourier, then the refresh, then Selected(). That way the stored order already includes what was just assigned, and the list opens on that. If the order vanished in the refresh, Selected() is null and I bail out before showing anything. Refreshing invalidates pointers into orders_, so Selected() must be called after SpeedButton13Click, never held across it.

If a list is already open, its own button should just refocus it and return. Refreshing and reopening would both reset the cursor and risk assigning something. The pressed handler LeaveListFor also runs for SpeedButton8/9. I need to check that it leaves a list alone when the button pressed is that list's own, so that nothing gets assigned. The bar comment should say the own button keeps the list open with its cursor where it is.

For the grid click, I set selectedId_ from orders_[row] with a bounds guard, then refresh, so the reselection follows the id rather than a row index that may shift. A double-click also delivers clicked, so it takes the same path. OpenPaymentScreen refreshes first, and Label8 is updated by the refresh, so the courier name it passes matches. The trailing CarregaPedidos becomes redundant next to the final SpeedButton13Click. The header needs the new declarations and its description updated.

Tests should pin these down. F8 or F9 on an order with a courier or district opens on that row, and leaving it by click or Tab keeps BRUNO MOTO and VILA NOVA's fee. A courier or district assigned by another station before F8/F9 is what the list opens on and what is kept. In the quick-sale day test, a third order whose district another station changes before F7 must be invoiced with the fee as stored at that moment, and the cash closing's "Ttl Taxa Entrega" must reflect it.